Every shipped-look screenshot test has to call the text-fit check by hand before grabbing its picture. Any test that forgets the call can save a picture with clipped text and still pass. The text-fit check should run whenever a shipped picture is taken, so no screen can skip it.

Today each GUI test, and each fixture's Grab helper, includes vym_text_fit.h and calls ExpectTextsFit on the widget just before GrabShipped. In this file the layout-list test does the same on the view. The pairing is repeated across many test files. Nothing enforces it, so a new screenshot test can silently leave out the text check. The fix is to have GuiTest::GrabShipped call ExpectTextsFit itself. I will give GrabShipped an allowCut list, which is probably defaulted in its declaration, so that the few screens that are meant to elide text can say so in one place.

Once GrabShipped does the check, each explicit call would run the check twice. So I drop the ExpectTextsFit call and the vym_text_fit.h include here and in every other caller, and the helper's own file now includes the header. The existing GrabShipped call in this file stays as it is. A test should still fail when text is cut on a grabbed widget that is not on the allow list.